PNG images from our encoder are much larger than they need to be. The image data is written uncompressed, so a plain diagram with large blank areas and repeated rows costs about as many bytes as its raw pixels. Line art is what we mostly produce, and it should shrink a great deal. The goal is real compression of the PNG image data, producing ordinary PNG files that any viewer decodes to exactly the same pixels. The encoder should stay self-contained and quick, and the output should not get bigger for any input.

Right now `EncodePng` passes the filtered rows to `StoredZlib`. That function writes the zlib header bytes 0x78 0x01, then splits the data into stored deflate blocks of at most 65,535 bytes, each with its length and inverted length, and ends with the Adler-32. It is valid zlib but does no compression at all, which is why our PNGs are about the size of the raw rows. For line art that is wasteful: runs of white are long, and many rows are identical to the row above.

I want real deflate output while keeping the encoder self-contained. I could build dynamic Huffman tables per block, but that means counting symbol frequencies, building length-limited codes and encoding the code-length alphabet. That is a lot of machinery for images dominated by long matches. A single final block using deflate's fixed codes, combined with greedy LZ77, captures most of the gain for this kind of image. So `Zlib` will write the block header bits (last block, fixed codes), then literals and matches, then symbol 256 and the Adler-32. The zlib header stays the same.

Deflate packs fields least significant bit first, but Huffman codes go out most significant bit first. A small bit writer handles both: `Put` adds raw bits into a 64-bit buffer and flushes whole bytes, `PutCode` reverses a code before writing it, and `Finish` pads the last partial byte. The fixed literal/length code follows the four ranges in the spec: below 144, below 256, below 280, and the rest. Distance codes are fixed five-bit codes. Lengths and distances are mapped by scanning the base tables downward from the top entry and writing the remainder as extra bits.

Matches are found with hash chains. A 15-bit hash of three bytes indexes `head`, and `previous` links each position to the last earlier position with the same hash. I follow at most 64 links, and stop as soon as a candidate lies more than 32,768 bytes back. The longest match wins, and a match is only used if it is at least 3 bytes. Every position a match covers is inserted into the chains so later rows can refer back into it. Match length is capped at 258 and at the bytes remaining, so comparisons never read past the end. Overlapping matches, where the distance is shorter than the length, are legal in deflate and handle long runs well. Hashing and insertion both require three bytes to be left, so the tail of the data falls back to literals. Empty input produces just the block header, the end-of-block symbol and the checksum. The edges of the tables matter too: length 258 must map to code 28 with no extra bits, and distance 32,768 must land in code 29 with 13 extra bits.

The new code uses `std::vector`, so I'll include `<vector>`. I should also check that `<array>` and `<algorithm>` are already included for the tables and `std::min`. The call in `EncodePng` changes to use the new function, and nothing else there needs to change.

Tests should decode the output with an independent inflater, probably through whatever PNG reader the test suite can use, and compare pixels exactly. Cases worth covering: a blank image, a long single-colour run much longer than 258 bytes, content that repeats at distances near the window limit, noisy data that is mostly literals, and a tiny image shorter than three bytes of row data. A size check on a line-art image would confirm the output is actually smaller than before.